When a filed JSON report is read back and written out again, some of what the file held is lost. Members of an object block that no catalogue part knows are noted as unknown and then dropped. Words such as No or Not Applicable on a question are dropped too, and so are table items whose rows will not be written again. The rewritten file should keep these as the filed file had them, so that a round trip does not quietly change the report.

Right now the read context only gives the rows to the writer. Anything that does not map onto a row is gone once reading ends: unknown members of a block get a noteUnknown entry and nothing more, marker words on a text point are thrown away because the writer leaves such clauses out, and table items are read into rows one at a time. I want the read context to carry two more things. One is a store of members keyed by place, using form key member or "block/member", and `keep` returns false when a value is too large to keep beside the rows. The other is a per-block hold of the first items of a table's array, recorded in `DocumentRows::element` as the items are parsed. A block that has more items than the hold takes goes into a separate set, and `heldItems` then returns null. That way the writer never emits a partial array.

Holding items while parsing is better than re-reading the file later, because elements come as a stream. I need QSet and the JsonValue header here, plus a forward declaration of JsonBlock. Unknown members are only kept when every part of an object-shaped block was read, and the writer only adds a kept value where it wrote no member of that name. Tests should check that unknown object members and marker words survive a round trip, that a capped array is not reproduced, and that an oversized value is refused.